The SQLite archive's reading code keeps export, trends, totals and the integrity check together in one file, which has grown hard to work in. Export and the check should each live in their own file, and the check's opening step should be a named step like the others.

Today the header comment says reading, meaning export, trends, totals and the check, all happens in sqlite_read.cc. ReadCheck already runs as a series of steps declared on SqliteArchive (CheckValueChunks, CheckHashChunks, CheckTimeChunks and so on), each filling in a CheckState and returning false when SQLite cannot read what it needs. But SQLite's own integrity check, and the counting of the beacons the later steps look for, is probably still inline at the top of ReadCheck. I am moving the export to sqlite_export.cc and the check to sqlite_check.cc. I am also pulling that opening work into its own step, CheckIntegrity, with the same signature and the same false-on-read-failure contract. That is better than leaving one large function that is half steps and half inline code.

The header comment has to name the new files. The build list needs the two new sources, and sqlite_read.cc keeps only trends and totals. Behaviour must not change. A test should run the check over a sound archive and over a damaged one, and confirm that the reports match what they were before, including the beacon counts.